The code that turns a single-row query into its grouped form exists twice: once for the repasses query and once for the balance query. Each copy splits the SQL at FROM and WHERE and writes the parameter in as a literal. The logic should live in one shared place, so that fixes and callers stay consistent.

Today TEnsinoQ8::consultaRepassesAgrupada builds its ConsultaAgrupada by hand. It finds " FROM " and " WHERE " in the text of consultaRepasses(). It takes the slice between them, plus a trailing space, as origem. It takes the rest from WHERE onward as filtro, with '?' replaced by periodo.literalFinal(). The balance query in TEnsinoQ51 does exactly the same with another value expression, another alias and another literal. So only the SQL, the value, the alias and the literal differ.

I'll put that splitting into a static factory on ConsultaAgrupada that takes those four inputs, and make both callers thin one-liners. A free helper would also work, but the factory keeps the SQL-shape assumption next to texto(), which reassembles the pieces. The behaviour is unchanged. The query must hold exactly one '?' and contain " FROM " before " WHERE "; if either marker is missing, indexOf returns -1 and the slices go wrong, as they do now. A test should check that origem and filtro for the repasses query match the old output, with the period's final-date literal in place of '?'.